Parsing an LST line keeps only the address and the list mask. The friendly name that sits between them is dropped, so callers cannot show a contact's name. The parsed entry should also carry that name, still encoded, and be empty when the line has none.

Right now ParseLst takes the address from the second field. It skips two blank-separated fields after "LST" and reads the mask from the next one, so a line with a name and groups ("LST ali@example.com Ali%20Veli 11 0,2") gives address and mask only. The name is never stored. LstEntry has just address and mask, and its operator<< prints those two. I'll add a name string to LstEntry and fill it from the field list. The Fields helper is already in an anonymous namespace in this file. I'll declare it in the header and move it out of the namespace so it can be shared, while FieldAt stays internal.

The edge case is a line with no name. The comment I'm adding reads it as the mask coming right after the address. So I take field 2 as the name only when there are at least four fields, and "LST a 3" leaves the name empty. A name that is all digits, like "42" in "LST 42go@example.com 42 8", must still count as a name. The name stays encoded and is not decoded. operator<< should print the name only when it is non-empty, so failure output stays readable.

The tests should pin down the name in the group and no-group cases, the numeric name, and the three-field line where the name is empty. The bad-input cases still have to raise as before.